The test file's formatting drifts from the project's automatic formatter. Its include block is out of order, and one test's dialog setup is wrapped by hand. I want it to match the formatter exactly, so format checks stay clean and real edits aren't buried in whitespace noise.

The include block in this file has drifted. <QLineEdit>, <QSettings> and <optional> sit between <QComboBox> and <QGroupBox>, so the block is no longer sorted. <deque> already comes before the Qt headers, which tells me the ordering ignores case. So <optional> belongs directly after <deque>, and <QLineEdit> and <QSettings> go back to their alphabetical places among the Qt headers. In TheLineChosenIsRememberedButOptionsAreNot, the braced initializer passed to first.dialogs.push_back has com(3) and the opening of the lambda on one line. The formatter, probably, wants the lambda to start on its own line, aligned under com(3). I leave the lambda body untouched.

Nothing here changes behaviour, so no new test is called for. The existing tests should build and pass exactly as before. The only reordering is of headers that don't depend on each other, so include order can't change meaning. The other files in the change get the same formatter pass, and their own test edits can stand on their own.